Every edit to the source currently costs a complete rescan of the file's declarations, even when someone is only typing ordinary statements inside a procedure body. On large files this makes editing sluggish. When an edit replaces some lines inside a single procedure's body, between its header and its End, and neither the old nor the new lines can change the procedure structure, the existing scan should be updated in place: line numbers of everything after the edit shift by the change in line count. Any edit where that cannot be guaranteed must be refused so the caller falls back to a full rescan.

The scanner builds a DeclarationScan with line, lastLine, endLine, startLine and extentEnd for each declaration, and placeProcedureExtents fixes the extents. Nothing reuses that result after an edit, so any change means scanning again. I want a conservative fast path that either updates the scan and returns true, or returns false and leaves the rescan to the caller. The edit is described as keeping line `first` and replacing the `removed` lines after it with `inserted`. Because the check is allowed to refuse, it can stay simple rather than try to reason about every structural case.

The edited range has to lie strictly inside one procedure's body: after its lastLine and before its endLine. That endLine must hold a real End, not just the line before the next header, and the line before it must not continue, otherwise the End is glued onto a statement. The kept line `first` must not continue either, because then the first replaced line would belong to it. Each old and new line has to stay inside the procedure no matter what surrounds it. It must not continue onto the next line, and it must either be something passesOverInside skips or carry no statement colon, no possible header and no End. The colon check matters because a header or End could be hidden after a colon. Bounds also need care: `first` must be at least 1, the range must not run past the line count, and the End line must exist.

Once the edit is accepted, every stored line number greater than first + removed moves by inserted.size() − removed. Nothing can sit inside the replaced range, since that range lies inside a body. Tests should cover several cases. Inserting or deleting plain statements mid-body should shift later declarations. Inserting a line with a Sub header or an End should be refused. A continued line before the edit, a continued line inside the edit and a continued line before the End should all be refused. A range outside any body should be refused too.